When a camera's stream drops while it is recording, the user gets the connection-lost alert, but the recording resume gets no word of the loss. It may even look in while the stopped recording's file is still open. The resume should learn of every lost recording, and only after that recording's file is finished.

Today, in ProcessStream, the video thread posts kConnectionLostAlert when the stream closed by itself while recording. It does this before slot->stream.Close(), and Close is what finishes the recording's file. So anything that reacts to the loss can still find the recorder running. Also, the alert is the only trace of the loss. The slot now carries a kSlotRecordingLost flag that the UI thread's resume takes. I set it after Close, together with the alert, so the flag this thread sets never appears while the file is still being written.

The binding side (StopSlotOfLostCamera) sets the same flag when the unit is lost. That path now covers reconnected units too and checks stream.IsRecording(). Both sides may set the flag for one loss. That is harmless, because the resume clears it once. A test should check that when the resume sees the flag, the stream no longer reports recording to that file. It should also check that a stream closed deliberately, or one that was not recording, never sets the flag.